The game has no way to play on its own. Players want an auto play mode that spins for them and stops at limits they choose. Its pauses should keep time like every other pause, including under fast play and when tests step time by hand.

Today the Clock header declares three timers, the reels, the frame lamps and the notice lamps. TimerId enumerates them as 0 to 2, and timers_ is a std::array of three Timer entries indexed by that id. Auto play needs its own pacing between spins. If it used a bare QTimer or a wait, it would escape fast play's pace division and the hand-stepped time that tests use. So I am giving auto play a fourth clock timer: TimerId::AutoPlay = 3, and timers_ grows to four.

The header comment should now list four timers. Every place that walks the ids also has to change. Clock::setPace restarts each timer, so its list needs AutoPlay, or a pace change would leave auto play at the old interval. Machine::tick switches on TimerId, so it needs an AutoPlay case that does nothing, since auto play handles its own ticks. A test should check that under fast play the auto play interval is divided exactly, just as the other timers are.